In the Progressi window, the private helpers mix English names (buildClasse, showClassBoard, showBoard, showPlayer, say, fillBoards, currentKey and others) with Italian ones such as mostraClasse and aggiornaClasse. The wanted outcome is one Italian vocabulary for all of the class's members, so the code reads consistently and new helpers follow a single convention. Behaviour must not change.

The class-tab source builds its page in buildClasse and fills the board in showClassBoard. showClassBoard is called at the end of mostraClasse and is connected to tabelloneClasse_'s currentIndexChanged. Right next to them sit mostraClasse, aggiornaClasse and letta_, which are Italian, so the naming is inconsistent. The fix is a pure rename: buildClasse becomes costruisciClasse and showClassBoard becomes mostraTabelloneClasse, matching the pattern mostraX and costruisciX. I am not introducing wrappers or aliases, because these are private members and keeping both names would only keep the mixture alive.

The rename has to be done in step across the header and the constructor. In the constructor that means buildClassifica, buildGiocatore, buildClasse, showPlayer and say. In the header it also covers fillBoards, showClassMistakes, showBoard, sayIfUnread and currentKey, plus the letto template that calls sayIfUnread. Every reference has to move, or it will not compile. That includes the member-function pointers passed to connect and the call inside the lambda for currentChanged. The signal wiring and the bounds check on the current index stay as they are. No new test is needed: the build itself is the check, and the existing behaviour should be unchanged. I will re-wrap the longer connect line to fit the line width.